Writing a file whose folder is missing only works when just the last folder is missing. If several levels are absent, the writer tries to make only the innermost one, which fails, so the write fails. Also, when the in-place writer makes a folder and then cannot open the file, that empty folder is left behind, so a refused write still changes the file system. Both writers should create every missing folder in the path. When the in-place writer's open is refused, it should remove the folders it made, so the file system is left as it was.

Today `PrepareWrite` checks the size limit and splits the path. It rejects a name that `NamesAFile` refuses. Then, when the folder part is non-empty, it makes one `FS::CreateDirectory` call on the whole folder if `GetFileAttributes` fails or the path is not a directory. That call makes at most one level. For "a/b/c/file" with only "a" present, it probably fails because "a/b" is missing. Its result is also ignored, so the failure only shows up later when the open fails. Nothing records what was made, so nothing can be undone.

I will walk the folder string from the top. At every '/' or '\\', and at the end, I take the prefix. If it is already a folder I skip it; otherwise I create it and append it to a list of what I made. At the first create that fails I stop and return. I don't report that failure myself, because the open that follows fails and reports it. The scan starts at position 1, so a leading separator is never tried on its own as an empty prefix. A quick check up front skips the walk when the whole folder already exists. `PrepareWrite` takes the list as an out-parameter, so both writers share the same folder logic.

Undoing needs a delete on the mount table. I am adding `FS::Delete`, documented as deleting a file, or a folder only when it is empty. Removing the recorded folders deepest first then only removes what I made. If another process has put something in one of them meanwhile, the delete fails and that folder stays, which is what I want. I only clean up when `WriteFileInPlace`'s open is refused. After a successful open the file exists inside those folders, so a later `SetSize` or `Write` failure leaves them and the partial file, as the header already says. `WriteWholeFile` also gets the list now. Whether it should clean up when its mount-point visit fails still needs a look. The header comment for `WriteFileInPlace` must say that a refused open takes away the folders made for it.

Tests should cover these cases:
- With several missing levels, both writers succeed and every level exists afterwards.
- With some levels already present, a refused open removes exactly the new ones and keeps the old ones.
- A made folder that gained a file before the cleanup survives.
- A plain file sitting where a folder is needed stops the creation, and the write returns false.
- A path with no folder part creates nothing.